Main window tests cannot yet drive a save over an existing file. When a file dialog's answer raises Qt's overwrite question, the dialog script blocks instead of answering it. A name typed as an absolute path may also only change the folder. The harness should answer such nested questions like any other scripted step. Main window tests need the same project reset outside the fixture and a visibly shown window.

Today DialogScript::handle answers a step directly from inside its watching timer. If accepting a save dialog makes Qt ask whether to overwrite, that message box opens modally while the timer call is still running, so the script never sees it. I want to defer the answer with a zero-delay single shot, guarded by a QPointer in case the dialog closes first, and copy the step so it stays valid. The existing chooseFile helper in the material tests already defers like this, so I can fold it into fileDialog and remove it. Answering means going to the file's folder and typing the bare name into fileNameEdit, falling back to selectFile. I'll put that in a shared typeFileName so main window tests can answer dialogs they open themselves. A harness test should pin this down: an existing file, getSaveFileName with a fileDialog step followed by messageBoxContaining "already exists" answered Yes, and the returned path equal to the file.

In the main window test header I'll lift the body of resetProject into a free resetWindowTestProject. That way tests outside MainWindowFixture can clear the project, its file name and its modified flag. The fixture keeps calling it. I'll also show the window after resizing, probably so that dialogs and focus behave as they would for a user. The new includes (QFileDialog, QLineEdit, QTimer, functional) prepare for tests that script file dialogs through std::function callbacks.